On CPython up to 3.13, a daemon thread that wakes while the interpreter is shutting down gets ended by unwinding its stack. When that thread is inside our extension, the process can abort, or our wrappers release Python objects without holding the interpreter while the main thread may be freeing them. Shutdown with such threads must end cleanly on every supported version. Separately, building against Python headers of the wrong kind (debug vs. release, free-threaded vs. not) compiles silently and then misbehaves at runtime. That should fail at compile time instead.

Today `Ref`'s destructor always calls `Py_XDECREF`. Destructors are implicitly noexcept, and `operator=` and `dict_lookup` are declared noexcept. Per the behaviour described for `settle_cpp_exception`, CPython up to 3.13 ends a daemon thread that wakes during finalization by unwinding through every frame. Two things go wrong. An unwind reaching a noexcept boundary terminates the process. And each `Ref` on the way decrefs while the thread holds no interpreter, touching objects the main thread may be tearing down. A decref can also run a finalizer, which is Python code that may itself end the thread, so anything that releases a reference cannot promise not to throw.

So I mark `~Ref` `noexcept(false)` and drop noexcept from `operator=`, since destroying the swapped-out value releases a reference, and from `dict_lookup`. Below 3.14 the destructor returns early when the thread isn't running Python. That check is `PyThreadState_GetUnchecked()` on 3.13+, which also means "attached" on a free-threaded build, and `PyGILState_Check()` before. Leaking then is fine: the process is exiting. From 3.14 CPython parks such threads instead of unwinding them, so the guard isn't compiled there. I considered catching everything in destructors instead, but a forced unwind must not be swallowed. The unwind has to pass through, so letting it propagate and skipping the decref is the only workable shape.

For header mismatches, the build passes what it expects about `Py_DEBUG` and `Py_GIL_DISABLED`. When an expectation is given, the header compares it with the actual macro and raises `#error` if they differ. If none is given, nothing is checked.

This has knock-on effects elsewhere. Every noexcept function that can reach Python code needs the same treatment, such as `CloseOnFailure` and its closer, `vectorcall`, `entry` and `set_name_error`. `CloseOnFailure` must also skip closing when no interpreter is held. Catch-alls that would eat the unwind must narrow to `PyErrorSet`. Process-lifetime statics should hold plain pointers and be trivially destructible, so C++ never decrefs after the interpreter is gone. Remaining noexcept functions in this header still need a look. Tests should cover a few cases. On 3.12/3.13, a daemon thread blocked in a Python call from our code while the main thread exits should end without an abort. A build with deliberately mismatched expectations should fail to compile. And ordinary refcounting with the GIL held should behave as before.